A `--sensors` listing needs to show every hwmon channel of a chip, one line per channel, with the chip name, the channel's label and the input file path. Today there is no single place that pairs a channel with its label and file for such a listing. Users need this so they know which sources exist and can pin one.

The hwmon helpers already do the pieces separately. HwmonChannels gives the channel numbers of one kind, HwmonLabel gives a channel's label, and HwmonInput gives the path to the `_input` file. HwmonInputByLabel walks the channels to find one by label. Nothing hands back all channels of a kind together with their labels, so a listing would have to repeat that walk. I'll add a small HwmonChannel record holding the number, the label and the input path, and a HwmonChannelList that fills one per channel in the order HwmonChannels returns, which the header says is ascending.

For display, DescribeChannel builds "chip "label" path". A channel without a label is common, and an empty pair of quotes says nothing. In that case I take the input filename up to its first underscore, for example "temp3", and leave it unquoted so it does not look like a real label. A test should cover a chip with one labelled and one unlabelled channel and check both lines and their order.